Room rates of 100,000 or more lose cents when shown. The room edit window's rate box and the rooms-by-type window's rate label should show the stored rate to the exact cent, as any amount a room record holds to the cent.

The room edit window (Form18) fills Text2 with the chosen room's rate, and the rooms-by-type window (Form24) fills Label2 the same way. The record keeps the rate as a float. I think both windows probably format it the way VB formats a Single, which keeps only about seven significant digits. At six digits before the point, that drops or rounds the cents, so 100000.01 no longer shows as typed. A float still tells cents apart up to 131,072, so the stored value is not the problem; the formatting is.

The fix is to turn the stored amount into its nearest cent and print that, instead of going through Single-style display. This is the same rule the guest rate box, the monthly totals, the folio and the drawer sheet need, so the rate formatting should probably live in one shared place rather than be patched in each window.

The test writes room 1 with each rate and checks both windows. It uses 100000.01, 112345.68, and 131071.99, the last being the largest cent amount a float keeps to the cent. It closes each window between cases so every case reloads fresh.